The printed grid report does not reliably match the rows the window's grid shows. It should follow the record type, which pages and channels are visible, the locale formats, and the window's own captions, including the Power page's DPF box, so the printout agrees with the screen.

Today `InformeVentana::DatosRejilla` copies the whole `charts::ContextoFilas` that `ventana_.ContextoRejilla()` returns into `RejillaImpresa::contexto`. The printing code therefore receives a context already shaped for the on-screen grid. It cannot see the record type or the view state behind which rows should exist. The header now expects a `ContextoImpreso` from `FilasImpresas.h`, so the printing side builds its own rows. I fill its parts myself. `tipo` comes from `ventana_.Configuracion.Tipo`. `vista` comes from the window's `VistaRegistro` base, which is a copy, so it is a snapshot taken at print time. `formatos` and `textos` still come from `ContextoRejilla()`. That keeps one place that reads captions from the string table and from the `CheckFactorPotencia` and `CheckDFactorPotencia` boxes.

When `vp_` is null, the formats and captions fall back to the defaults in `ContextoFilas`. The test fixture now has to mark the voltage panel's channel 0 as visible and set `EventosCanales[0]`, or probably no rows print at all. The duration and timestamp tests move out with those helpers. A test should show that rows follow `vista` and `tipo`.